The paint benchmark measures one kind of frame only: a still 800 × 600 scene with every shape drawn anew, compared against cairo. It says nothing about animated movies at larger sizes, which is what the screensaver actually plays. The player now keeps shapes' pixels from frame to frame, and we want to know whether that pays off. Add measurements of many moving gradient shapes at 1920 × 1080, comparing cached drawing against drawing from scratch (goal: cached costs at most 0.3 of scratch, and at least 24 fps), and of the fireflies demo at 3840 × 2160 (goal: 60 fps).

Today the benchmark builds one movie from Blobs(): kShapes gradient blobs with outlines, placed at random on kWidth × kHeight. BM_PlayerPaint paints it over and over, a cairo-only benchmark fills and strokes the same paths, and main prints the ratio against the 1.5 goal. That is a still frame. Once the player keeps shapes' pixels (the new ShapeCache, on by default through SetShapeCache), painting the same frame again becomes a cache hit. BM_PlayerPaint would then stop comparing like with like against cairo, so it needs SetShapeCache(false) to keep drawing every shape, the way cairo alone does.

For the new cases I need motion. Shapes that drift, each a little differently, still hit the cache if it keys on a shape's look and not its position, and they show the cost of compositing the kept pixels. I'll make Blobs take a count and a size, with defaults set to the old constants so the existing callers don't change. Then MovingMovie defines kMoving shapes on kWideW × kWideH and places each one on every frame for kMoveFrames frames. The offsets grow by frame * (dx*23+7) twips on x and frame * (dy*19+5) on y, with dx from i%7-3 and dy from i%5-2. No shape ends up standing still, and the step is a little over a pixel a frame. Frame 0 places each shape as new at depth i+1 and later frames move it. I'm assuming Place's last argument means "move" and that -1 means no character; both are worth a quick check against SwfWriter.

PlayFrames drives any movie. It loads the movie, sets the cache on or off, and allocates a surface of the given size. It runs two full rounds of GotoFrame and Paint before timing, because the first pass fills the cache and would flatter the from-scratch side or penalise the cached side. Inside the loop it keeps stepping frames modulo kMoveFrames. For fireflies that modulo assumes the demo has at least 24 frames, or that GotoFrame tolerates numbers past the end; that needs a look. I'm reusing one helper with a bool instead of writing separate loops, so the two sides of each ratio differ only in the cache flag.

Fireflies is read from the built demo under SHOWSAVER_BINARY_DIR. If that file is missing, the bytes come back empty, LoadBytes fails, and the benchmark is skipped with the loader's error rather than crashing. The build must define SHOWSAVER_BINARY_DIR for this target, and the demo must be built before the benchmark runs; probably that means a CMake dependency and a compile definition. At 3840 × 2160 the surface is large, so these benchmarks run in milliseconds, as the new ones are registered.

In main I read the seconds from the reporter and print only when both halves of a pair ran. That avoids dividing by zero after a skip. For the moving shapes I print scratch ms, cached ms, fps as 1/cached, and the ratio, with the goals ≤ 0.3 and ≥ 24 fps in the text. For fireflies I print both times, fps against the 60 goal, and the ratio.

Whether the cache is correct belongs in player tests, not here. A cached frame must match the uncached frame pixel for pixel, and reloading a movie must clear the cache; LoadBytes already calls m_shapes.Clear(). The benchmark itself only needs to pin down that the scratch path really bypasses the cache, so the ratio means something. It should also show that the warm-up reaches the steady state the goals are stated for.